The fake cloud server used in tests can only slow a reply down with a fixed sleep. Tests that need a request to be in flight at a known moment, such as overlapping downloads or work done while a reply is pending, have to guess at timings and can flake. Tests should be able to park a reply until they release it, and to wait until a given number of requests are parked.

Today the FakeCloud handler copies the matching FakeReply under the lock, optionally sleeps for `reply.delay`, then writes status, headers and body. A sleep is the only way to stretch a request, so a test cannot tell when the server actually has the request in hand or control when it completes. I want a latch object that a reply can point to. The handler blocks in `Hold` until the test calls `Open`, and `WaitHeld(n, bound)` lets the test wait until n handlers are parked. `Hold` counts itself as held before waiting and notifies, so a waiter sees it at once. The wait has a bound, `kHeldBound`, so a test that forgets to open the latch fails instead of hanging the server thread. Because the reply is copied out of the route table, the latch should probably be shared by pointer, so all copies refer to the same latch. I still need to check how the new member is declared.

The new member goes last in the FakeReply aggregate. Existing brace initializers spell out every field, so each one gains a trailing `{}`. That covers the default 404 reply in the handler and every reply in CloudProjectTest, including the not-found, truncated, HTML, garbage, no-tables and 2 MB error cases. Those tests must keep the same expected errors. A dedicated test should check that `WaitHeld` returns false on timeout and true once enough handlers hold, and that `Open` releases every one of them.